Every task-type test suite (cutting, fractional, quadratic, linear, integer) has its own copy of the same "same report as kelvano-solve" check. Each copy finds the kelvano-solve binary and points the program folder at it. It writes the wizard's report and the statement file, runs the solver with a 30-second limit, checks the exit code and the verdict text, and compares the two HTML files byte for byte. Each suite also carries its own ReadFile helper. The copies have already started to drift. The check should exist once and be shared, so that a fix or a stricter comparison reaches every task type at the same time.

Today, sameReportAsKelvanoSolve in the cutting test resolves KELVANO_SOLVE with canonicalFilePath and checks that the result is not empty. It then calls SetProgramDir with that folder, so the wizard page links the style sheet that sits beside the solver. Next it writes wizard.html through run.Report.WriteDocument and writes the text to statement.cut. It starts the solver with "-o solved.html" and the input file, waits up to 30000 ms, and checks for a normal exit with the expected exit code. Finally it reads both files through a local ReadFile, looks for the verdict in CP1251, and compares the bytes. The fractional, quadratic, linear and integer suites repeat this almost line for line; the input file name changes (.txt, .qp), and the fractional and linear suites also count "<H2>&bull; " sections. The integer suite also builds its argument list conditionally.

The fix is to move this into one shared test header. One helper sets the program folder from the solver's location. A second helper writes a named input file into the run directory and returns its path. A third takes the report, the directory, a list of input paths, the expected exit code and the verdict, and does the process run and the comparisons. The helper should take a list of inputs rather than a single path, because the integer suite sometimes passes a stored statement instead of one text file. A helper that took one file would force that suite to keep its own copy.

The per-suite extras are not part of the shared check. The linear suite counts three "<H2>&bull; " sections and the fractional suite counts five. Those counts move to run.Report.BuildDocument() in their own tests and stay out of the helper. In the cutting file, the local ReadFile disappears, and the call site shrinks to setting the folder and calling the comparison with statement.cut.

The helper has to fail the calling test the way the inline QVERIFY/QCOMPARE calls did. That needs a look: if it is a void function using QTest macros, a failure returns only from the helper, so it is worth confirming that the caller stops as well. The existing recorder check that no messages were recorded stays after the call.